Flex layout gets several sizes wrong for items with an aspect ratio and for columns measured by content. In a wrapping column, an item whose width comes from its ratio and flexed height is widened to fit its line instead of keeping that width. An item whose height is set but cannot resolve keeps its content's min-content width as a floor even when it sets its own minimum width. A wrapping row reuses its earlier line size after a ratio item has flexed and its height has changed. A column's min-content width also ignores items whose height is not yet known. All of these should match browser behaviour.

Today, in `determine_hypothetical_cross_sizes`, a column item with a ratio, an automatic width and no definite height in `it.size` gets its width from `target_main * ratio`. If its height is set in the style but did not resolve, the width is also floored at its content's min-content width. That floor stands in for the automatic minimum. A `min_size.width` of the item's own should replace the automatic minimum, not add to it. So I keep the floor only while `min_size.width` is auto.

The same test for a ratio-derived column width is needed in `determine_used_cross_sizes`. I will pull it into a small helper, `width_from_ratio`, so both places use one definition. That pass widens a wrapping column's items to the cross size of their line when the line is wider than they are. A width that a ratio makes from the flexed height is tied to that height, so stretching it would break the ratio. The pass should skip such items, just as it already skips stretched items and items with a known cross size.

`as_sized` decides whether a wrapping row's single line can keep the cross size found at the width its height was measured at. It checks that the items fitted there and that their vertical margins still give the same line size. It does not notice a ratio item whose `target_main` differs from its `hypothetical_main` while its height is unknown. Such an item's height follows its flexed width, so the line's cross size probably changed and the earlier size should not be trusted. I return false in that case and leave items with a known height alone.

In `widest_min_content`, a ratio item with neither width nor height known is already measured for its min-content width under min-content width and max-content height. Items without a ratio simply use `hypothetical_cross`. When `measure` is false, the width is not fitted to a space, and `hypothetical_cross` for an item of automatic height depends on a height that flexing has not given it yet. So any such item should be measured the same way as a ratio item. When `measure` is true the non-ratio path stays as it is. I could add a special case only for items whose content depends on height, but measuring afresh is simpler and matches how ratio items are already handled.

Other files change alongside this one. The grid's `width_follows_height` now treats a column like a block, passing the height only to percentage children. Grid handling of min widths and percentage rows also changes. The flexbox entry point drops a percentage maximum height while the content height is found at a known width. These are related but separate. I still need to check that the grid side and this side agree on when a minimum width replaces the content floor.

Tests should pin down four cases. A wrapping column with a ratio item in a wider line keeps its ratio-derived width. A column item with an unresolvable percentage height and an explicit min-width gets that min-width rather than the content floor. A single-line wrapping row whose ratio item grows gets a line tall enough for the new height. A column under min-content sizing counts a non-ratio item of auto height by its min-content width. Items with fixed widths or heights should come out unchanged.